The text entry field throws away accented letters such as é. Names are stored in Latin-1, so users cannot type names that contain those characters. The field should take printable Latin-1 characters as well as ASCII. It should still refuse control characters, and the tests should cover this.

Right now CTextEdit::onKeyDown, in its default branch, rejects any character below 0x20 or above 0x7e. That makes the field ASCII-only. Names are stored as Latin-1, so the limit is stricter than storage needs and blocks accented names. I'll widen the accepted set to printable Latin-1. A simple check like "above 0x7e" would let in DEL (0x7f) and the C1 control range 0x80–0x9f. So I'm excluding 0x7f through 0x9f and anything above 0xff, and keeping the lower bound at 0x20. The selection-replace and insertion path after the check stays as it is.

In the existing EditingKeysAndTheLengthLimit test, the caret sits at the start after Home and Delete. Sending 0xe9 there should insert é at the front. A C1 control such as 0x85 and DEL (0x7f) should be dropped, leaving "\xe9urrenXt". The length-limit check afterward still holds.